In the rich-text toolbar, the Bold, Italic and Underline buttons only format the text when they are clicked with the mouse or keyboard. If a screen reader or other assistive tool toggles one of these buttons, the button shows as checked but the text does not change. Any way of changing a button's state should format the text, so that people using assistive technology can use the toolbar. Moving the cursor through text must still only update the buttons, not reformat the selection.

Right now the bold, italic and underline buttons are wired through QToolButton::clicked to m_editor->setBold, setItalic and setUnderline. clicked is emitted only when the button is activated: a mouse press and release, a keyboard press while the button has focus, a shortcut, or a call to click() or animateClick(). An accessibility Toggle action can change the checked state without emitting clicked, so the button flips and the editor is never told. The fix is to react to the state itself: connect toggled instead of clicked, so that every change to the checked state, from any source, goes to the editor. The colour button and the size combo don't toggle, so they keep their current signals.

There is a catch. follow(format) calls setChecked on those same buttons to mirror the format at the cursor. With clicked, that was harmless. With toggled, it would emit, and then setBold and the others would push the cursor's format onto the current selection. That would reformat text just because the cursor moved. So follow has to hold a QSignalBlocker on each of the three buttons while it syncs them. Blocking inside follow is simpler and less fragile than tracking a "syncing" flag in each lambda. setChecked with the same value doesn't emit anyway, so only real changes matter.

A test should pin down two things. First, programmatically toggling the bold button, or toggling it through its accessibility action, calls setBold. Second, calling follow with a bold format while there is a selection leaves the selection's formatting unchanged.